The video view classes and the render-path notes describe their drawing as done by "mpv", though the player is being made engine-neutral (the test now uses a generic video player). The software view's comment should speak of "the engine" instead, so the documentation does not tie the views to one backend.

The doc comment on SoftwareVideoView says mpv's software renderer draws the video, and that mpv draws and scales each frame on the view's own thread. The view itself only takes a PlayerEngine, and the surrounding work moves toward a backend-neutral player: the tests create a VideoPlayer instead of MpvPlayer, and the OpenGL setup is gathered into one struct. The only places that still name mpv there are the comments. The actual mpv-specific code (MpvEngine, RenderContext) keeps its name, so it is right for it to speak of mpv.

I am rewording the comment only. It will say "the engine" where it said "mpv" and keep its meaning: the engine draws and scales each frame on the view's own thread, and the view copies or hands out the finished picture. I will re-wrap the lines to keep the width. The same wording should go into GlVideoView and the RenderPath notes so that all three stay consistent. No behaviour changes, so there is nothing new for a test to pin down.